The soak test plays about 300000 ticks and takes around a minute under the sanitizers. Most of that time goes into the fake GUI formatting every drawing call as text, and the test never reads any of it. The long run should finish in seconds without losing any of its checks.

The soak test drives Game::tick in a loop. After each tick it calls FakeGui::clear_calls, so the log never grows. That does not stop the cost, though. Every draw_image, draw_line and draw_text still builds a string with num() and concatenation, and records it before the log is cleared. The soak only reads the game's counters, lists and high-score records, so none of that drawing text is ever used. Clearing sooner or more often would not help, because the formatting happens before the string reaches the log.

I'll add a switch in the fake back end, record_drawing(bool), that skips recording in the three drawing functions only. prepare_canvas, present_canvas and the dialog and timer calls still record, since other tests may look for them. reset() turns the switch back on, so one fixture that turns it off cannot hide drawing calls from other tests. The soak fixture turns it off in SetUp. That call has to come after anything in SetUp that resets FakeGui, which I still need to check. The test itself pins this down: it should keep passing with the same counters, and the timing comment should be updated.